The WMA analyser and the video analyser each carry their own copy of the code that reads duration and average bit rate from the opened container into FileInfo. I want that logic kept in one place next to the shared libavformat helpers, so the two analysers cannot drift apart when it changes.

Today both wmaAnalyze and the video analyze function, after openAvInput succeeds, call formatAvDuration on input->duration and keep the result only if it is non-empty. They also set waveFormat.nAvgBytesPerSec to bit_rate / 8 when bit_rate is positive. The four lines are identical in both places. I'll put them in one helper in the shared AvLibrary module that takes a const AVFormatContext* and a FileInfo&. I prefer that to, say, a helper inside one analyser that the other then calls, because the header already says it holds what both analysers share. Behaviour has to stay exact. An empty duration string leaves info.duration at its default. A zero or negative bit_rate leaves the byte rate untouched. The division truncates.

The header only needs a forward declaration of FileInfo, and the .cpp includes Media/FileInfo.h. The header comment should mention bit rate. Both call sites pass input.get(). A test should check three cases: a normal container gives the formatted duration and bit_rate/8, a missing duration keeps the prior value, and a bit_rate of 0 or below keeps the prior byte rate.